The main window can't be driven from the keyboard. Its toolbar buttons never take focus, so a keyboard or screen-reader user can't reach them from the site grid. The "只看变化" (only changes) toggle can also end up disagreeing with the grid when it is flipped by anything other than a mouse click, such as an accessibility client's toggle. When the filter leaves no rows, nothing says why the grid is empty. The file dialogs follow the system locale instead of showing Chinese. A home page that fails to open fails silently. All of this should work and be reported to the user.

Today every toolbar button built in AddToolButton gets Qt::NoFocus, and its handler is wired to QToolButton::clicked. No keyboard path reaches the toolbar at all. I want the buttons to take Qt::TabFocus, not StrongFocus, so a mouse click still leaves focus in the grid. I also want a deliberate route in: in the constructor, after everything is built, I chain setTabOrder from DBGridEh1 through the toolbar's direct QToolButton children. That lets Ctrl+Tab lead out of the grid along the bar while plain Tab keeps moving within the grid. I have to skip the toolbar's own extension button, which has an objectName starting with "qt_". Because the buttons only take focus through Tab, the grid needs focus set explicitly on first show.

Qt's tool buttons respond to Space but not to Return or Enter. I don't want to subclass every button, so I'll add a small event filter object, created once before CreateToolBar and installed on each button. On Return or Enter it clicks the button if it is enabled and consumes the key either way. Every other key passes through. Keypad Enter arrives as Key_Enter, so I check both codes.

ToolButton18 is the harder case. It is checkable, and ToolButton18Click applies the filter. But an accessibility client's Toggle action or a programmatic toggle() changes the checked state without emitting clicked, so the grid and the button drift apart. I'll connect the handler to toggled instead and let AddToolButton accept a null handler so nothing also hooks clicked. Otherwise a mouse click would run the filter twice. The filterCleared hook that unchecks the button on reload will now also fire toggled and run ToolButton18Click. That is probably harmless, but I need to check that the handler tolerates running when the filter is already clear.

For the empty-filter case, I'll add a sunken plain-text label beside the first status panel, hidden by default, reading "没有备案情况发生变化的网站". It should show only when the grid is filtering and its shown row count is zero. I'll drive it from a shownRowsChanged signal on SiteGrid, which that class needs to provide along with filtering() and shownRowCount(). The label belongs in the status bar rather than a message box, because a box would interrupt every toggle.

The remaining pieces use shared helpers from other files. I'll apply MakeFileDialogChinese to both the open and save dialogs. N4Click and N5Click will use OpenPage in place of a bare QDesktopServices::openUrl, parented to the window only when it is visible, since the tray menu can fire while the window is hidden. Both helpers live elsewhere and still need a look to confirm their contracts.

Tests should pin several things. Focus starts on the grid. Ctrl+Tab reaches the first toolbar button, and Return presses a focused button. For ToolButton18, each input (Space, Return, keypad Enter, mouse, toggle()) should flip the button and the grid's hidden rows together, in any order, and the accessible table's row count should follow. With no changed sites, the filter should hide every row and show the status label, and turning it off should hide the label again.